Opening the first clip preview freezes the window for up to a second, mid-task: Qt's media backend only loads when the first player is created, and GStreamer then reads or scans its plugin registry. That cost should be paid at start-up, before the window appears.

Today KinoloomApp::start() builds the StudioModel, then StudioCommands and AutomaticSave, and nothing touches multimedia. So the first PreviewPlayer constructor pays the full backend load. On a user's first start, GStreamer scans every plugin, and the window stalls in the middle of whatever the user is doing. I want a static PreviewPlayer::loadMediaBackend() that I can call right after the model exists. It calls chooseGStreamer() first, so the backend choice matches what real players get. Then it constructs and drops a throwaway QMediaPlayer, which forces the backend and registry to load.

The other option is to create a real player early and keep it, but an idle player serves no purpose and holds resources. A temporary object gives the same warm-up with nothing left behind. The benchmark harness that opens a project and shows a MainWindow should make the same call before the window shows. Otherwise its stall measurements would include a one-time cost the application no longer has. That benchmark is also the check: the first preview open should no longer show the backend-load stall.